Rename the accessor `Database::spec()` to `openSpec()`, and rename the parameter of the overload `open(const OpenSpec &)` to match. Today the name `spec` is too generic: at call sites such as `r.spec = m_checked->spec()` or `fresh.open(db.spec())` it doesn't say what it describes. What it describes is how to open another connection to the same database file. Callers must use the new name.

`Database::spec()` builds an `OpenSpec` describing the current connection (it is invalid when closed). `Database::open(const OpenSpec &spec)` uses one to open another connection. In the plain case it checks that the file exists and opens it read-write. Otherwise it reads the salt head and calls `openKeyed` with the known raw key, page size and required tables. The word "spec" alone doesn't tie back to the `OpenSpec` type or to its purpose, so readers of backup, background-query and benchmark code have to look it up. Naming it `openSpec()` mirrors the type and reads naturally as `source.open(db.openSpec())`.

This is a pure rename with no behaviour change. I also rename the parameter to `openSpec`, and the header comment now points at `openSpec()`. Every caller has to move: `copyDatabase` and `LOGONBACKUP` in the backup code, `QueryRunner::request`, `DataSource::refresh` and `sort`, the benchmark's `main`, and a test. The `BackgroundQuery::Request` member `spec` also becomes `openSpec`, and its header and the worker that reads it still need a look. Compiling is the main check. Existing tests that open a second connection from `openSpec()` should keep passing unchanged.